When a PGN game is loaded, the rest of the program still sees a chess game rebuilt from the record-style tokens in the move list and the record headers. That rebuild is not the loaded game. Export, FEN and positions should use the loaded PGN game itself, with its headers, moves and stop reason intact.

Right now ChessGame always decodes lstFieldsList's items with gameFromTokens and builds a game from PgnHeadersOf(m_). It caches the result in chessGame_ and rebuilds it whenever the list's Revision changes. For a game that arrived as PGN this is wrong. The tokens are only a replay aid, and a Black-first game even carries a leading "end" token. So the rebuilt game would lose the real tags and could differ from what was read. Rather than teaching the record decoder about PGN, I'll check LoadedGame() first. It is non-null only while the lists still hold the loaded game, and when it is set I return it directly.

ChessPositions still relies on chessPositions_, so I must fill it from loaded->mainLinePositions(). I refresh it when the revision moves or chessGame_ is empty. I also reset chessGame_, so that a later fall back to a record rebuilds the record game and does not reuse a stale one. Callers such as PositionFen now index by GamePly, not Position, because of the plyOffset. Tests should check that exporting a loaded PGN gives back its own tags and moves, and that the FEN is right for a Black-first game.